The more-apps page does not fit its screen. On the tablet it shows as a small phone-sized page centred in the large view, and on the phone its picture is taller than the view under the status bar. The page should be scaled to fit its view on both devices. The Close button should stay at the page's top right corner, at its usual size, so it is easy to find and tap.

Today the page's picture keeps the phone's fixed figures. On the phone the Close button sits at (275, 3, 40, 40). On the tablet the whole page is only centred in its 768 × 1004 view, so the button lands at (499, 265), far from the screen's corner. The phone's view is also 320 × 460 under the status bar, while the picture was laid out for 480, so the page's figures reach past it. I want the page scaled to fit its view, 320 × 460 on the phone and 768 × 1004 on the tablet. The runner's device table should describe the page as the whole of its view.

I prefer one scale that keeps the page's proportions over stretching each axis on its own, which would distort the artwork. The view and page shapes differ, so the scaled page will probably leave side margins. The Close button should not grow with the scale. It keeps 40 × 40 and is placed by scaling its centre in the page, so the tap target stays the same size. The test should pin the rounded frames exactly, (269, 2) on the phone and (646, 28) on the tablet. It should keep checking that the tablet still requests its own list.